The "Ganzer Zeitraum" evaluation period is supposed to run from 1990 up to tomorrow, so that tomorrow's bookings count and nothing later does. Today its end is the current moment plus 24 hours. On the nights when daylight saving time changes, a day has 23 or 25 hours, and the end moves off tomorrow's date. The period can then take in bookings from the day after tomorrow, or drop tomorrow's bookings, and the caption names the wrong end date. The period should always end on tomorrow's date, at the current time of day, whatever the local time zone does.

Right now `AuswertungPeriod` with `GanzerZeitraum` sets `Start` to 01.01.1990 00:00 and `End` to the given moment plus 24 hours. The existing test states exactly that, comparing `whole.End` with `morning.addSecs(24 * 3600)`. On an ordinary day this equals tomorrow at the same wall-clock time. The test then only checks that 16.05.2012 is inside and the day after is not, so it never notices the difference.

The trouble is the days that are not 24 hours long. In Berlin, 30.03.2025 has 23 hours. Counting 24 hours from 29.03.2025 23:30 lands on 31.03.2025 00:30, so the period reaches into the day after tomorrow. 26.10.2025 has 25 hours. Counting 24 hours from 26.10.2025 00:30 lands on 26.10.2025 23:30, which is still today, so tomorrow's bookings fall out. Since `Contains` works on dates, both mistakes show up directly in which bookings are summed and in the end date printed in the caption.

What I actually want is a calendar step, not a duration: tomorrow's date at the current time of day. That probably means adding one day rather than 86400 seconds. Adding a day keeps the local wall time and lets Qt deal with the transition. Another option is to build a fresh `QDateTime` from `today.addDays(1)` and the current time, but that can produce a time that does not exist. Moving the end to the close of tomorrow would also avoid the problem, but it changes what the period means, and the existing expectation of "tomorrow at this time" should stay. So I'll express the old test's expectation as `At(2012, 5, 16, 0, 5)` rather than as an offset in seconds.

The awkward case is a wall time that does not exist tomorrow. From 29.03.2025 02:30, tomorrow's 02:30 falls in the spring-forward gap. I expect Qt to push it past the gap onto the same date, but I don't want the test to depend on the exact clock time it chooses. So the test checks only that `End.date()` is tomorrow, that tomorrow is contained, and that the day after is not. I'll also cover both sides of each change: the evening before, just after midnight on the change day, and the late evening of the change day, for both March and October.

These cases only mean something if the local zone really is Europe/Berlin. I'll add a small RAII helper in the test file that sets `TZ` and calls `tzset()`, so the C library and Qt's local time read the new zone. It restores the previous value, or unsets `TZ` if it was not set, so that other tests are not affected. Each constructed moment gets an `ASSERT_TRUE(now.isValid())`, and `SCOPED_TRACE` shows which moment failed.

Beyond the period itself, the test should go through the fixture's `Run` with `this->now` set to the case's moment. It books one entry for tomorrow and one for the day after. The chart caption must end with " - " plus tomorrow's date followed by " ) Summe: 10,00", which shows that only tomorrow's booking counts. That ties the period end to what the user actually sees. It is worth checking whether other period presets also compute "tomorrow" by adding seconds, since they would have the same flaw.